Matching a colour to its nearest palette entry is currently tied to the picture-to-cells code, so any other reader that needs it must depend on picture handling. It should be available on its own, with unchanged results. Model and picture loading should also share one reset-and-apply path.

Today nearestPaletteCode is declared beside pictureCells in the picture-cells header. Its source file defines it with a private squaredDistance helper, which is why that file includes model/material.h. The rule is plain: compare squared channel-byte distance across every code from kFirstCodeA to kLastCode, and on a tie keep the earlier code, so material A wins. Nothing about it concerns pictures, so I am moving it, helper and all, into its own formats/palette_match.h. The picture-cells source will include that header in place of material.h. The pictureCells comment will point to nearestPaletteCode by name. The picture tests call it directly, so they need the new include, and any other caller probably does too. A test should pin the tie-break and a few exact matches in both palettes.

Separately, loadModelInto and loadPictureInto repeat the same steps: reset the store, report "out of memory" if that fails, fill ModelFileContents, and apply it. I will fold these into one loadInto template that takes the read step as a callable. One thing to check is that model files will now also start from the store's default palettes, which loadModelInto did not do before. That is probably harmless if readers overwrite the palettes, but the readers still need a look.